When the advertisement picture fails to load, the log line still contains the picture address's query, which may hold a storage signature. Qt's error text repeats the full address. The log should name the failure and the address without its query.

In AdvertisementImage::finished, a null image after the reply logs redactedAddress(reply->url()) followed by reply->errorString(). The address part is already redacted. The trouble is that Qt's error string for a failed request repeats the whole request address, query included, so the signed part reaches the log anyway. I don't want to try scrubbing Qt's text, since its wording isn't mine to rely on. Instead I'll log only the kind of failure. When the reply had no network error but the data would not decode, I'll write "not a picture". Otherwise I'll write the numeric QNetworkReply error and the HTTP status attribute, which converts to 0 when there is none.

A test should run the failure path against a fake host for a 404, a 503, and an HTML body. It should read the log from the point before the load and check that the path appears but the query secret does not. The web-link launcher has the same problem, logging the raw address when it cannot open it. It should go through redactedAddress as well, with a matching test.